The up-down (spin) control is currently only a QSpinBox posing as a scroll bar. It reports moves as scroll notifications, answers only the scroll-bar position and range messages, and starts with a fixed range. It ignores the up-down protocol that dialog code relies on. Nothing sends UDN_DELTAPOS to the parent before a step, so a dialog cannot veto a step. The buddy edit is never updated, and CSpinButtonCtrl's position, range and buddy calls do not map to UDM_* messages. The control should behave like the real up-down control so that ported dialogs keep working.

Right now "msctls_updown32" is registered next to the scroll bar and trackbar. MakeUpDown builds a QSpinBox with a range of 0 to 100 and forwards valueChanged as a scroll report with SB_THUMBPOSITION. UpDownProc only understands SBM_SETPOS, SBM_GETPOS and SBM_SETRANGE. CSpinButtonCtrl derives from CScrollBar, so application code never says UDM_*. The cause is that the control was modelled as a scroll bar. The real semantics differ. Each arrow press first asks the parent through WM_NOTIFY/UDN_DELTAPOS and lets it refuse. The position is clamped at the range ends. The buddy edit gets the number written into it when UDS_SETBUDDYINT is set.

I want to give the control its own module, UpDown.h, with a RegisterUpDown entry that RegisterStandardControls calls, and drop the old code from the scroll controls file. Patching the QSpinBox does not work well. QSpinBox changes its value before any signal fires, which leaves no clean point to ask the parent first. It also brings its own line edit, which collides with a separate buddy edit. Two plain arrow buttons driven by a window proc let me send UDN_DELTAPOS, respect a nonzero result, clamp, and then update the buddy. CSpinButtonCtrl becomes a CWnd that sends UDM_GETPOS32/SETPOS32, UDM_SETRANGE (packed shorts, upper in the low word), UDM_SETRANGE32, GETRANGE32, and SETBUDDY/GETBUDDY. The style is read when an arrow is pressed, so a UDS_SETBUDDYINT bit set after creation still applies.

The sample dialog gets an ON_NOTIFY handler for item 1012 that records each iDelta and can refuse. The test sets range 1 to 3, position 1 and the buddy IDC_COUNT, then clicks the two QToolButtons. Up moves to 2 and writes "2" into the edit. A refused step keeps the position at 2. Two more ups stop at 3. The log must still record every request, including the refused and clamped ones, and the final down as -1.